The declarations of the folder lister, the file opener and the atomic output file leave out behaviour that callers depend on. It is not said that an exception in a helper thread makes a listing or an open fail, how a target that is a symbolic link is written, or that Create can fail without making anything. Callers need this stated where they read the interface.

Today the FolderLister comment says only that a large folder's statuses may be read by two threads. It does not say what happens when the second thread's part ends in an exception. FileOpener::Open has no comment at all, so a caller cannot tell that it fails when the thread opening files ahead has stopped (out of memory, say), and not only when the file itself cannot be opened. AtomicOutputFile::Create says only that a replaced file keeps its mode. I want each of these failure paths written on the declaration, so callers treat them as ordinary failures and not as surprises.

For Create there are two points. On POSIX, a target that is a symbolic link is followed to the end of its chain: each relative link is read from its own folder, and a chain that ends at nothing makes the file there. The temporary file goes beside that final file, and every link stays as it is. Create also fails, making nothing, when RemoveOnInterrupt::Set cannot register the temporary file, because an interruption could not then remove it. Tests should pin down both. With the interruption registry filled, Create gives the "too many files written at once" message, leaves the folder empty, and works again once entries are freed. The link cases to cover are relative, absolute, a chain, and a chain ending at nothing.